The fast field conversions for compile-time widths are named with a "plain" suffix. That says nothing about what sets them apart from the full forms: they exist for a constant width. Rename them so the name tells readers and callers what they are. Keep every caller, including the benchmarks, building and behaving as before.

The field rules header has two forms of each numeric conversion. There is an "in full" form for any width, and a templated fast form that takes a compile-time width, or width and decimals. The fast form declines with false, touching nothing, outside its range. The fast forms are called parse_fixed_plain, render_fixed_plain, render_integer_plain and parse_integer_plain. "Plain" hides the one thing that distinguishes them, the constant width, so I am renaming all of them to *_constant_width. I am doing it as a pure rename with no change in behaviour. A wrapper or alias would leave two names for one thing.

The callers need updating too. The compiled layout walks the fields and, when rendering, falls back to the full form when the fast one declines. The test file and its test suite names move from "plain" to "constant width", and so does the header's table comment. In this benchmark file, parse_frequency, render_fixed_field and render_integer_field each call a fast form and fall back to the in-full form when it returns false. I am switching them to the new names. With the longer names, the render calls now wrap onto a second line. The fuzz targets probably also name these functions, so they still need a look. The agreement tests already check that the fast and full forms agree and that the fast forms decline without writing. They only need the new names.